Each transport decides on its own what an HTTP status means for a try: whether it failed, whether another try may help, and whether it is a redirect to follow. They should apply one rule to every answer, so the transports cannot drift apart in how they classify failures and retries.

The header already has TryOutcome, statusText and isTransientStatus. The status-to-outcome mapping, though, is probably written separately in each transport. I want a single rule that looks only at the status and headers, before the body is read. A status of 400 or more is a failure. It is transient when isTransientStatus says so (408, 429, 500, 502, 503, 504) and carries the Retry-After seconds, -1 for none. A status in the 300s that names a Location is a redirect for the client to follow, with its body ignored. Anything else is a page, so I return an empty optional and let the body decide. A second function builds the page outcome: arrived when the body came whole, otherwise failed with Why::kUnreadable.

A 3xx without a Location falls through as a page, and I want that kept. Once this exists, both transports need to call it and drop their own copies. Tests should pin the 400 boundary, the transient list, the redirect's dependence on hasLocation, and why being kNone exactly when whole.